The test helpers that build icon fixtures write the same icon directory entry fields twice, once in icoFile for .ico files and once in peFile for icon group resources in programs. Those fields are width, height, colour count, reserved byte, planes, bit count and data size. If one copy changes and the other does not, the .ico and program fixtures quietly stop matching, and the tests built on them stop checking what they claim to check. The entry should be written in one place, and both fixtures should stay byte-for-byte the same as they are now.

Right now icoFile and peFile each write the same run of fields per image. Each copy maps a width or height of 256 or more to 0. Each gives a colour count of 1 << bits when bits is below 8, and 0 otherwise. Each then writes a zero reserved byte, planes of 1, the bit count, and the data size as 32 bits. The two formats only differ after that: the .ico entry ends with a 32-bit file offset, while the group resource entry ends with a 16-bit icon id. That shared prefix plus a format-specific tail is the natural place to split.

I'll add an inline helper, putDirectoryEntry(Bytes&, const Image&), that writes only the shared part, with a comment saying the image's place follows it. Each caller then appends its own tail: icoFile writes the offset and advances it, and peFile writes nextIconId and calls addResource as before. I considered a helper that takes the tail as a parameter, such as an offset or an id with a width flag. That would mix the two formats back together, so the plain prefix helper reads better. It has to be defined above icoFile so both callers can see it, and it works on any Bytes buffer, which covers the separate dir buffer in peFile.

Nothing observable should change. The existing tests that parse .ico fixtures and program fixtures with 256-pixel images and low-bit images should still pass unchanged. Those cases exercise the 0 mapping and the colour count. If I want an extra check, I can compare the 12-byte prefix that icoFile writes for one image against the one peFile writes for the same image, which pins down that the shared part really is identical in both.